When the user clicks a node in the tree, that node does not become the selected node. SelectedItem() keeps returning whatever it returned before, so anything that asks which node is selected gets a stale answer. A node the user makes current should be reported as the selected one.

Right now TreeView sets single selection mode, and m_selected only changes through the view's own code paths, such as Clear resetting it to nullptr. When the user makes an item current, QTreeWidget's currentItemChanged fires, but nothing listens, so m_selected drifts away from what is on screen. The simplest fix is to connect currentItemChanged in the constructor and store the new current item, cast to TreeNode, in m_selected. I use the current item rather than selection changes because it carries the item directly.

The risky part is teardown. Remove deletes a node together with its children, and Clear calls QTreeWidget::clear(). Both can shift the current item and emit the signal while items are being destroyed. That could write a dangling or unexpected pointer into m_selected after Clear has already nulled it. So I put a QSignalBlocker in place around the delete in Remove and around the clear() call. Whether Remove should null m_selected when it points into the deleted subtree still needs a look. A test should call setCurrentItem on a found node and expect SelectedItem() to return that node.